In the record view, a value in a row that the user has made just one pixel taller than the default is drawn as a single line cut off with "...". In any clearly taller row the same value wraps onto more lines. The one-pixel case should behave like every other taller row: the first line holds the words that fit, with no ellipsis. Otherwise the layout jumps between two styles for an almost invisible change in height.

An earlier test already shows that captions wrap in rows taller than the default, while a default-height row keeps one line. Values should follow the same rule. The drawing path probably decides between wrapping and a one-line ellipsis by comparing the row height with the default height plus some margin, or by asking whether a second full text line fits. A row only one pixel taller fails that check, so the value is cut instead of wrapped. I want the decision to be simply "taller than the default", the same rule captions use. I don't want a test on how many lines fit, because that would let captions and values disagree in the same row. A second line that is partly clipped by the cell is acceptable. The default-height case must still give one line with an ellipsis.

For the test I use a 170-wide view with a fixed 80-pixel first column. I put the picture field first so the current cell is not the one I look at, since the current cell may be drawn differently. The name is set to "Ab Kerrottunamonella", and I first assert that it is wider than the value cell, so without wrapping it would have to be cut. The NAME row gets DefaultRowHeight() + 1. I then scan the band of the first text line for dark pixels. There must be some, which shows the value is drawn at all. The rightmost one must lie before the cell's left edge plus 4 pixels plus the width of "Ab ". That pins down that only the first word sits on the first line, not an ellipsis-cut run of the whole value.